The TGA loading code packs long conditions and a whole enum onto single lines that run far past the width the rest of the code keeps. This makes them hard to read and review. Reflow them to a readable line width without changing any behaviour.

DecodeTga reads the fixed prefix, compares it with TGA_PREFIX via memcmp, then reads the rest of the header up to TGA_HEADER_SIZE. It returns false on any short read or mismatch. Each check and its early return sit on one long line. In the header, the offset enum holding TGA_WIDTH_AT, TGA_HEIGHT_AT, TGA_BPP_AT, TGA_DESCRIPTOR_AT and TGA_HEADER_SIZE is also crammed onto one line. Nothing is wrong functionally. The lines are just too long to scan or to diff cleanly.

I move each return false under its condition, and I give each enum member its own line with its value unchanged. I leave the shorter single-line check on width and height alone, since it already fits. I could wrap the conditions themselves or introduce helpers, but that would reshape the logic for no gain. Because the conditions, values and return paths stay identical, no new test is needed. The existing decode tests should pass untouched.